A user-typed name that ends up as a file name can contain half of a UTF-16 surrogate pair. Any such half is encoded as the same replacement bytes, so two different names can end up as one file on disk, and one silently overwrites the other. Names like these should be refused. Names with complete pairs, such as an emoji, must still be accepted.

checkFileName walks the name one QChar at a time. It checks length, then rejects control characters below 0x20, 0x7F and 0x80–0x9F, then checks for separators and dots. A lone surrogate passes every one of those tests. When QFile::encodeName turns it into bytes, it becomes the same replacement sequence whatever its value, which is how two names collide on one file. I'll switch the loop to an index so I can look at the next unit. A high surrogate followed by a low one is a whole pair, so I skip past both. Any other surrogate is an error and gets a new NameCheck::LoneSurrogate value.

The cases to cover are a high surrogate at the end of the name, a low surrogate on its own, a reversed pair (low then high), and a high surrogate followed by an ordinary character. The enum and its header comment need updating. Any code that switches on NameCheck to build a message probably needs a look too. Tests should reject all four of those shapes, accept "A 🎯", and check that a rename to a name with half a pair comes back as BadName.